When the GUI runs as a packaged executable that is shipped beside a single file, the file field starts empty and the user has to browse for the file that sits right next to the program. The field should come pre-filled with that file, so a recipient can share it straight away. Nothing should be pre-filled when the folder holds anything else.

Today buildForm creates the read-only filePath_ text control with an empty string, and GuiHost cannot tell whether the program runs as a packaged executable. I'll add a `packaged` flag to GuiHost, set in buildHost from SettingsGetter's isRunOnExecutable, and only look for a default file when it is true. That way a normal install in a crowded folder never guesses. The lookup goes in a free function declared next to shouldRunInProcess, so it can be tested without wx. It walks the executable's parent directory, skips the entry whose filename matches the executable, returns early once a second entry turns up, and rejects a lone directory. Errors opening the directory go through error_code and give an empty result rather than throwing.

The test should pin down four cases: exactly one file returns its full path, two files return empty, one subfolder returns empty, and an empty directory returns empty. In every case the program file itself must be ignored.